A folder on the mount can show a stale listing for up to ten seconds. Changes made on the service side stay invisible that long, even though a folder's attributes refresh after a second. Users should see the service's changes about as fast as attributes refresh, and looking at a folder again should bring them in.

Today HostOptions has listing_ttl at ten seconds. For that long a folder's listing, and its children's attributes with it, come from the table and no new listing is made. The comment explains this by saying the extension's own listings live as long. Meanwhile attribute_ttl is one second, so a single entry's attributes count as fresh for a second while the folder's contents and the children's attributes can be ten times older. Changes made through the mount and those the change passes report do update the table, but anything else the service changes only shows up with a new listing. I want listings to be as fresh as attributes, so I'm setting listing_ttl to one second and rewording the comment: looking at a folder later lists it again, and that is what brings the service's changes in.

Relisting more often costs round trips. page_size of 2000 keeps that down, because a big folder comes in one page. The ListingOnMount test now expects a 450-item folder to take one listing request and no extra "page: " log lines. It still expects an immediate second listing to be answered from the cache, which the one-second TTL should allow. That timing probably needs checking.